When the check for whether an IODD file matches a vendor and device ID reads the whole document, it judges well-formedness by its own XML reading. That can differ from what the IODD reader accepts. An XML 1.1 document, which the reader refuses, can still count as a match. A file the reader would reject should never be reported as matching.

Today `Read_Identity` with `whole` set walks the entire document with its own stream reader. It refuses the file only if it cannot be opened, that reader reports an error, the root is not a device description, the identity attributes are missing, or their values are not numbers. So its idea of "well-formed" is the stream reader's, not the IODD reader's, and probably an XML 1.1 declaration slips through. I want the whole-document path to go through the IODD reader's own pass: `TIODD::Read_Description_File` followed by `TIODD::Scan_Identity`, with a sink that throws the texts away. Any exception counts as refused. I'm not copying the reader's rules into the stream loop, because that copy would drift. The vendor/device text-to-number conversion moves into a shared helper used by both paths. The early-stop loop then always breaks at the identity.

The test builds a real matching description, forces its declaration to version 1.1 (adding a declaration if there is none), and asserts that `CheckIODDwithVendorDevice` rejects it. It then removes the file so later search tests are unaffected.